The endpoint volume object binds to whatever sink is the default when it is created, but that is all it offers. A caller cannot ask which sink it got. It cannot open a particular sink again by the id it was given. And a client that registers for endpoint notifications is not reliably told when the default sink changes.

Apps that mirror Windows' audio endpoint behaviour need all three: knowing the device id, reopening that device, and hearing about each new default, in order. A sink that has gone away should leave the object incomplete, not quietly bound elsewhere. Unregistering a client that is not registered should report failure.

Today the `BindsToTheDefaultSinkOfTheMoment` test does only this. It loads a second null sink called other_null, makes it the default, builds a `CAudioEndpointVolume`, mutes it, and checks that other_null is muted and the original sink is not. That proves the binding happens. It says nothing about identity, reopening a sink, or notifications. I want one test to cover the whole story. First, a client registered through an enumerator from `system.createEnumerator()` hears `OnDefaultDeviceChanged` with "other_null" and then with `PulseServer::sinkName`, in that order. Second, the object bound to the default reports "other_null" as its `deviceId()`. Third, the two-argument constructor given `PulseServer::sinkName` mutes that sink even though it is not the default.

The notifications arrive on the Pulse side asynchronously. So the test client records ids under a mutex and waits on a condition variable, with a 3-second timeout per expected count. It waits for the first notice before building the default-bound volume. That way the server has settled on the new default and the binding cannot race the `set-default-sink` call. Polling `pactl` for the default would also work. But it would not exercise the callback path, and that path is what clients depend on.

Two edge cases need pinning down. One is the vanished sink: I keep the module index that `load-module` prints, trim its trailing newline, and unload it. After that, constructing by "other_null" must give an object whose `complete()` is false, not one that falls back to the default. The other is unregistering: removing the client once returns 0 and removing it again returns nonzero. The production side probably needs an id accessor, a by-name constructor and callback dispatch on default changes, and those still need a look.